A damaged project file can carry "nan" or "inf" as a stored number, such as a distance or an angle. Today such text is read as a non-finite value and shows up as "nan" in reports, plans and videos. Any number text that is not a finite number should read as 0.

Today the double and float overloads of GetTextElement assign text.toDouble() or text.toFloat() whenever the first matching element has non-empty text. Qt probably accepts "nan", "NaN", "inf" and "-inf" as valid numbers and returns non-finite values, and an overflow such as "1e400" probably comes back as infinity. Junk like "12abc" already gives 0. I will wrap the converted value so that anything not std::isfinite becomes 0. A float that overflows, such as "1e39", also reads as 0, while the same text read into a double keeps 1e39. The empty-text rule still holds: empty text keeps the value. Int and bool parsing do not change.

I will move the per-type conversion into public static FromText overloads, and GetTextElement will call them. The new fast path in CSonarFrame reads the written text without building a document, and it probably needs the same conversion. Otherwise the two readers could drift apart.

The test should start from 99 and check each case:
- "nan", "NaN", "inf" and "-inf" read as 0 for both types.
- "1e39" reads as 0 for float but stays 1e39 for double.
- "1e400" and "12abc" read as 0.
- "-2.5" is kept exactly.